Filtered layers and layers with cacheAsBitmap come out wrong when a frame is painted in several bands. Each band draws only its own slice, so blurs, shadows and glows are cut off at band edges, and a cached layer is redrawn every frame. These layers need to be drawn whole and their finished pictures reused.

Today a planned item for a layer carries only its area. The band painter opens a buffer for the part of that area inside its clip, draws the content, and composites the result. That works for plain blend modes. A filter, though, reads pixels past the band's edge, so each band filters a truncated image and the seams show. cacheAsBitmap has no meaning here because the picture is never kept. I want some layers drawn once, ahead of the bands, over their full extent, with filters applied, and then composited by every band that the layer's box touches. The backend plans this and decides which layers qualify: those that are not in mask geometry and have filters or cacheAsBitmap set. It can then reuse the finished buffer from a cache on later frames.

PlannedItem needs three things for this. The first is the index of the matching EndLayer, so a band can skip the layer's content. It holds the list size when the layer is never closed. The second is a flag marking the layer as drawn whole. The third is a shared pointer to the finished LayerBuffer. A null pointer means nothing shows, for example when the layer is too large to allocate. A shared_ptr fits here because several bands read the same buffer and the cache keeps it too. The painter also has to accept an item range so the prerender can paint just a layer's own items. Tests should check that a blur crossing a band split matches a single-band render, that an unclosed layer is skipped to the end of the list, and that a null image draws nothing.